The size of a tile's back cell, which is the face plus one layer offset on every side, is worked out by hand in several places: the game HUD's help sprites, atlas cutting in the layout, the selection frame, and the panel-clearance check. When the formula is repeated like this, the copies can drift apart. The help screen's sample tile backs should be cut to the same size the board itself uses.

In BuildGameHud the help screen cuts its sample back sprites using bodyWidth = 2 * layer_offsetX + sizeX and bodyHeight = 2 * layer_offsetY + sizeY, both computed inline from tileMetrics. The layout's LoadTilesXml and its selection frame width repeat the same arithmetic. The panel-clearance code uses its own half-cell constants. The tile geometry class already answers related size questions, such as MarkerSize, so the back size belongs there too. I'm adding TILE_GEOMETRY::BackSize and having every caller read it. This file only has the metrics at hand, so it builds a temporary TILE_GEOMETRY from tileMetrics and takes x and y from the result. That needs the tile_geometry header included.

The values must not change: width is 2 * layer_offsetX + sizeX and height is 2 * layer_offsetY + sizeY, exactly what the removed lines compute. A test should check that BackSize returns these values for sample metrics, and that the help sprites get the same cell size as the layout's m_normalBack cut. I still need to check whether constructing TILE_GEOMETRY from metrics alone leaves the origin at a default. BackSize doesn't read the origin, so that shouldn't matter here.